The text-file tests check two kinds of reading in two separate data-driven tests: the lines of a settings file (and the tips), and the entries of a list file. The two tests repeat the same setup, and their tables are kept apart. That hides the cases where the two readers deliberately differ. A lone CR is dropped in one and splits entries in the other, and a NUL is kept in one and ends the content in the other. I want one table that covers both readers, with every current case and expectation kept and the differences visible side by side.

Today `settingsLines` writes the content to Tips.txt and reads it with `jf::TipCycle`, comparing `tips()` to the expected lines. It then opens a `jf::SettingsFileReader` on the same file, calls `readLine()` once per expected line, and checks that `atEnd()` holds and that one more `readLine()` returns an empty string. `listEntries` writes to PicturesPaths.txt and calls `jf::readListFile`. It seeds `wasComplete` with the opposite of the expected value, so a reader that never sets the flag cannot pass by accident, and then compares the entries and the flag.

Both tests do the same thing: write bytes, read them back, compare a string list. The trouble is that they live in two tables. The most useful rows are the contrasts between the readers: "lone cr dropped" against "lone cr splits", and "nul kept in line" against "nul ends content". Each half of a pair sits in a different function, so a reader of the tests has to hunt for its partner.

I'll merge them into a single data function and a single test slot. The table gets a `list` flag saying which reader a row is for, plus a `complete` column. Settings rows set `complete` to true, and the column only matters for list rows. I prefix row names with "settings:" and "list:" so that names such as "crlf" and "lf", which exist in both tables today, stay unique and can still be picked out by name on the command line. I could instead keep two slots and share a helper for the write-and-read part. That would cut some duplication, but the tables would stay apart, and keeping them apart is the real complaint. I'll also switch the rows to the short `row(...)` style the number-conversion tests use, since the table gets long. Whatever `row` resolves to in this file has to accept a name followed by a bool, a QByteArray, a QStringList and a bool, and push them in column order. I still need to check that.

In the test body, the list branch runs `readListFile` with the same inverted seed and returns early. The settings branch keeps the TipCycle comparison and the past-the-end checks on `SettingsFileReader` unchanged. One detail moves: list rows now write to Tips.txt instead of PicturesPaths.txt. That is fine only if `readListFile` does not look at the file name. I believe it takes just a path, but I'll confirm that before relying on it. The "long line" row of 100000 'x' bytes stays on the settings side only, as it is now.

The slot declarations in the class change with this. The four declarations for the two tests become two, for the merged data function and test. Nothing outside this test file should need to change for the merge.

What the merged test has to pin down is exactly what the two tables pin down today, with no row lost and no expectation changed. On the settings side that covers CRLF and LF ends, a missing final end, a lone CR dropped, CR before CRLF, empty lines kept, Ctrl-Z ending the read even as the first byte, an empty file, a NUL kept inside a line, and the long line. On the list side it covers a lone CR splitting entries, empty entries kept, a NUL ending the content with `complete` false (UTF-16 text included), a NUL as the very last byte still counting as complete, and blanks kept. The inverted seed for `wasComplete` stays, so the flag is really written on every list row.